Ctrl+N and Ctrl+L, which jump to the next or previous position without a unit price, only search the rows of the LV area currently shown in the price grid. Once that area has no more unpriced positions, the keys do nothing, even when later or earlier areas still have some. The search should carry on into the neighbouring areas: show the area that holds the hit, select the hit's EP cell, and select that area in the tree. Separately, the grid keeps losing a visible row after window resizes and file opens, while the information panel grows. The panel should keep its height.

Today the page forwards Ctrl+N and Ctrl+L straight to TPriceGrid::FindEmptyEp. The grid only knows the rows it was given by SetElement, meaning the shown area and everything nested under it. When no hit exists in those rows, nothing happens. The search has to move up to the page, because only the page knows the document's LvAreas and can switch the grid to another area. So FindEmptyEp should report whether it found anything. The grid should also emit a request, EmptyEpRequested, when the keys are pressed in the grid or its editor. The page answers it: first the grid's own search, then, if that fails and an "EP" column exists, a search beyond the shown rows.

To continue the search, I need the rows of all areas in the same order the grid lays them out. The recursive AddRows in KsPriceGridModel already produces that order, with a parent row for each entry. I'll move it out into a shared helper that yields rows of element plus parent row. One overload takes a single area and another takes the whole area list. The model then stores those rows instead of two parallel vectors, and RowValuesChanged walks the same parent chain as before. Because both sides use one helper, the shown area's rows are an exact stretch of the full list. I locate the shown area in the full list. Searching forward starts at its index plus the model's rowCount, and searching backward starts just before it. From there I scan for a position row with an empty unit price.

Once I have a hit, I climb from its parent area until the depth matches that of the shown area. That way a nested hit opens its enclosing area on the level the user was viewing, not a deep sub-area. Then I walk back through the list to that area's row to get the offset, show it, emit AreaShown so the tree follows, and select the offset row in the EP column. ActivateFromTab picks the first area on its own, so it should emit AreaShown too. There are edge cases to handle. If the grid shows a single position or nothing, row 0 is not an area and I stop. If the shown area is not in the list, I stop. If the scan runs off either end, nothing changes, so "previous from the first" in the first area still stays put.

The splitter has a separate bug. SnapToRows trims the remainder off the grid and hands it to the info panel, always starting from the current split. Each resize can therefore take up to a row's worth of pixels from the grid, and those pixels never come back. Opening a file resizes the page twice, so the grid shrinks visibly. I'll keep a target info height instead. It starts at seven row pitches and is updated whenever the user drags the splitter. From the total height I compute how many whole rows fit above that height, below the header. The info panel takes the rest, and I only call setSizes when the grid size actually differs. If fewer than one row fits, I leave the sizes alone.

That replaces the file-level constant with a member, and the splitterMoved handler first records the dragged size before snapping.

For tests, the empty unit price data set should also check which area the grid shows afterwards. "next skips priced" starting on 0040 should now land on row 1 of area 02. The other cases should stay in area 0 with their old rows, which confirms that in-area behaviour is unchanged.